Answering Overwrite on a name that an earlier line of the list already gave to another file should end. The tool rightly refuses to overwrite that file, but the refusal and the Overwrite question then take turns. With `--answer 2`, or with answers piped in (`yes 2 | quorvane-run`), this pair probably never ends. The run should instead cancel after a few rounds, as it already does when one box keeps coming back. It should exit with an error, report "cancelled" and leave the files the earlier lines settled as they are.

Today the runner remembers only the last box answered and how many times in a row it came, in fLastBox and fRepeats. That catches Retry on a move that keeps failing, and Overwrite of a folder by itself, because the same text returns each time. It does not catch a question that alternates with one other box. An example is Overwrite on a name an earlier line gave, followed by the box refusing to delete that file. Each box differs from the one just before it, so the count probably restarts every time and the loop has no bound.

I want to track the last two boxes, each with its own count, so that a box alternating with exactly one other box still counts as repeating. A general history of all boxes would be simpler to reason about, but it could cancel legitimate runs. An example is Skip All, which asks once for every failure with different texts. Limiting the check to a pair matches the actual loop and leaves the existing single-box rule working as before. The alternative of refusing outright without re-asking would remove a choice the user can legitimately change. A header comment describes this pair, a TShownBox record with a CountRepeat helper, and it needs to agree with the implementation.

The test AnswerThatKeepsFailingEndsCancelled gets two new cases for the list c3>d4, a1>c3, b2>c3, one with `--answer 2` and one with "2" lines on standard input. Its comment has to grow to name this case and the box that cannot take an answer. Each run has to recreate a1, b2 and c3 and remove d4, because the panel is shared across cases. The test should pin exit code 1, "cancelled" on stderr, and the exact number of times Overwrite appears in the output. I expect that number to be 7 here rather than the 6 of the other cases, so it becomes a per-case field. It should also pin the end state: c3 holds A1, d4 holds C3, and b2 stays B2, so the given name is never overwritten.